Our message boxes cut their own title short. A box with a short message, such as "OK?" or "Done", sizes itself to the text, and the title bar then shows something like "Pelmo… voicer" instead of the full program name or the caller's title. Every prompt should be wide enough for its whole title to show, whether the title is the default or a long one passed in, while long messages keep working as they do now. Yes/No questions must also still start on their chosen default button, so that pressing Enter gives that answer, including "No" for questions that destroy data.

Today the box is built and run inside one step: a QMessageBox is created on the stack with the icon, the title (or the default title when none is given), the text and the buttons, its default button is set, and exec() is called at once. Nothing outside that step ever sees the box. Qt sizes a message box from its text and fixes that size, so with a short message the window comes out narrower than its title, and the window manager elides the title.

My fix is to take the building out into a factory, makeMessageBox, that returns the box as a unique_ptr without running it. runBox then only sets the icon and calls exec(). In the factory I measure the title in a bold face of the box's font and add an allowance for the title bar's icon and buttons. Because the box fixes its own size, a minimum width on the widget does not hold, so I ask for the width with a spacer in its grid layout. The factory also lets a test show a real box and look at it without blocking on exec(). Setting the default button and the parent stay as they are.

The first test is data driven. It covers an empty title, which has to come out as "Pelmor Invoicer"; a short text with a long title; and a 200-character text with a short title, where the text already makes the box wide. For each row it shows the box, waits for the window to be exposed, checks the window title, and checks that the width is at least the bold title width plus 150. That is a little under the allowance the code adds, so the test pins the behaviour without pinning the exact constant. The bold face only approximates the real title bar font, which is why there is an allowance at all.

The second test builds a Yes/No question with Yes, then No, as the default. It presses Return and checks that the box's result is that button. This guards the default-button path now that it lives in the factory. While I am in this file I also rename the test class to TestMessagePrompts and tidy the includes. The existing test that checks the icon keeps working through runBox.